Recording a service visit picks a tool by serial alone. When the same tool has been read on more than one controller, the visit gets tied to whichever read came last, with no warning. The user is then told only whether any read of that tool exists. Users need to be able to say which controller the visit is for. When that matters and no controller is given, they should be told which controllers the tool was seen with. When a visit is recorded, they should see the controller and total counter it counts from. Views of the history should also count service due by a richer plan than a plain cycle interval, and take counter resets and controller changes into account.

Today AddServiceVisit takes a tool serial, a note and a time, and reports back a single bool, found. Fleet, Tool and the private Query take a bare std::int64_t service interval. InsertRow takes a const HistoryRead, so it can only store the read as given. The fleet and tool views already key tools by tool and controller serial. Because the visit call has no controller, a tool moved between controllers cannot be serviced unambiguously: the visit lands on the last read's controller, whatever the technician meant.

I am replacing the bool with a HistoryVisitOutcome. It carries whether the visit was kept, the controller it applies to, the total counter it counts from, and every controller the tool was read with. AddServiceVisit gains a controller serial. When one is given, the visit ties to that pair's last read. When none is given and the tool has exactly one controller, that one is used. With several controllers and none given, the status stays ok, found is false, and controllers lists them with the last read's controller first. That gives the caller what it needs to ask the user. An unknown tool comes back as found false with an empty list, which is how the CLI tells "no read" apart from "which controller". A controller given that the tool was never read with also comes back found false, and the list of real controllers goes into the error message.

The interval becomes a const ServicePlan& throughout. The views now compute cycles since service including counts before resets, plus days since the visit or first read, and a single number cannot express that. I put the plan type in its own header and include it here, rather than widening this signature with more loose parameters. InsertRow takes a mutable read, because it now fills in the read's facts (reset_from, controller_before) as the row is kept. That way the values callers get back through `kept` match what was stored.

For edge cases, a counter that drops marks a reset: no cycles-since-previous for that row, and its reset_from is added to the cycles since service. A read on a new controller records the controller before. Migrated version-one rows have to get these facts too.

Callers change with the header: the CLI's serviced command now passes options.controller and prints the outcome, and the tests move to CyclesPlan(0). A test should pin several things. A migrated file with one tool on two controllers refuses a controller-less visit and lists both controllers in order. A visit with C-1 reports total counter 1000. The reset row has resetFrom 700 and cycles since service of 900. The controller-change rows carry controllerBefore.